A box whose source is set to a motion file (".kmt", in any letter case) does nothing today: the name is stored, but no motion plays. Scripts expect such a box to animate. It should stop at the end, or loop when repeat is on. It should fire its play-end event once when it finishes, or remove itself if auto-scrap is set. Switching repeat on after a finished motion should play it again. Changing the source should drop the old motion's effect. A box loaded from saved data should pick its motion back up. The afterimage trail must keep working alongside all of this.

Right now the property table writes `Source` and `Repeat` straight into the fields. `Update` only handles the afterimage: it spawns a `TVelkBlurBox` every `BlurSpan` ms when the geometry changed, and it always returns false. So nothing looks at the file the source names. Loading from a stream does the same, reading the string straight into `Source`. The box needs an owned motion object that is created when the source changes and stepped each frame.

I'll route both property writes through setters instead of plain assignment. `SetSource` returns early if the name is unchanged. Otherwise it tears down any current motion, and `TVelkMotion::ResetMotionValues` undoes whatever the old motion left on the box. It stores the name and clears the end-reported flag. Then it lowercases the extension after the last dot and, for ".kmt", loads a motion. Right after loading I step it by zero milliseconds, so the first keyframe applies at once rather than one frame late. If that zero step already reports the end, it goes through the same end handling. The stream loader reads the string into a local, clears `Source` so the equality shortcut can't skip the load, and calls `SetSource`. Deriving the motion from the name in both places keeps save data free of motion state.

I'll split `Update` in two. The motion step uses the scene's `FrameMs()`, or 0 when the box has no owner. The afterimage logic moves into its own void function and still runs every frame. `Update`'s return value means "done", so when the motion ends, `MotionEnded` decides. With `AutoScrap` it returns true and the box is probably removed by the caller. I should confirm that the list really treats true that way. Without it, the box queues `PR_ONPLAYEND` once, guarded by `end_reported_`, and returns false. That guard matters because a finished non-repeating motion probably keeps reporting "finished" on every later step. Without it the event would fire every frame.

`SetRepeat` covers one case that a plain assignment misses. If repeat turns on while a loaded motion has already finished, I restart it and clear the end flag so a later end can report again. Turning repeat off, or setting it when nothing has finished, just stores the flag.

Holding the motion as a smart pointer to a type that the header probably only forward-declares means the destructor must be defined where `TVelkMotion` is complete. So it becomes an out-of-line default here. Another small fix goes in while I'm in the afterimage code. `Priority() - 1` overflows at `INT32_MIN`, so the blur box keeps the same priority in that case. The extension check needs `<cctype>` for `tolower`, with the usual unsigned-char cast.

Tests should pin down several things. A ".KMT" name loads a motion just as a lowercase one does, and other extensions don't. The first keyframe shows right after the source is set, before any frame runs. A non-repeating motion fires the play-end event exactly once across many later frames. With auto-scrap the box goes away instead, and no event is queued. With repeat on, the motion loops and no event fires. Turning repeat on after the end restarts the motion. Replacing the source restores the values the motion had changed. Setting the same name again doesn't restart anything. A box saved and loaded again resumes its motion. The afterimage still appears while a motion is moving the box.